Decoded module answers get logged with every value in plain view, including items the caller knows are secrets, such as passwords and protected data. The readable form of a response needs a way to hide the value of such an item. Empty texts should still show as empty. Printing of 8-bit text should be the same wherever it happens, and not owned by the response decoder alone.

Right now DecodedResponse::describe always prints the whole value. Text comes out quoted through ResponseDecoder::readable. DWord and Word come out as zero-padded hex. Block comes out as hex bytes. The decoder only sees the link, so it can't know that an item is secret, but the caller can. I'll give describe an optional valueMask, defaulting to empty, which means "show everything". When the mask is set, it takes the place of the quoted text and of the Data value in the DWord, Word and Block shapes. The code, event and ack indexes stay visible. An empty text stays as "" even when masked, because it hides nothing and matches how a masked template line looks.

readable is static on ResponseDecoder, yet the log viewer needs the same \xNN escaping so control bytes never reach a terminal. I'll move it to a shared qel::text::printable and drop it from the decoder. Every caller of readable will then need updating. Tests should check that masked Text, Word, DWord and Block each show the mask, that empty text stays "", and that output without a mask is unchanged.